The HTTPS client accepts a server whose certificate carries the requested name only as its common name, with no subject alternative names, because libcurl's own name check falls back to the common name. It should recognise a server only by the certificate's alternative names, both DNS names and IP addresses, and refuse a common-name-only certificate with an error that says "hostname mismatch". This keeps it consistent with the other TLS clients in the project.

Today the client hands name checking to libcurl. When a certificate has no alternative names, libcurl matches the host against the subject's common name, so a certificate naming localhost only there passes. I want the match to be made among the alternative names alone. The simplest route is probably to tell the underlying TLS library never to consult the subject, or to run our own check after the handshake. That is better than rejecting certificates by rules of our own, because DNS and IP alternative names keep matching exactly as they do now. A refusal must surface as a TLS error whose text contains "hostname mismatch", so that callers can tell it apart from an untrusted authority.

The test peer needs a way to issue a certificate with localhost only in the common name and no alternative names, so Peer::start takes a flag for that. The test keeps the name at localhost in both certificate layouts so that only the certificate's layout differs. An alternative DNS name and an alternative address, 127.0.0.1, are accepted and return "hello". The common-name-only certificate is refused with the mismatch text. The peer is stopped before the assertions on the response run, so a failing response check does not leave the server running.